keldo_jwt_verify_r should write the caller's outputs only when verification succeeds. Today that rule depends on a copy step through fixed local buffers layered over the shared verify core. The legacy thirteen-interface jwt_verify must keep its long-standing behaviour: it still hands back the subject when only the e-mail claim is refused.

At present check_claims copies sub into sub_out as soon as the subject passes its checks, before the e-mail claim is looked at. When the e-mail is missing or does not fit, the subject has already been written. The legacy jwt_verify relies on that. To keep its promise of success-only outputs, keldo_jwt_verify_r works around it: it verifies into local sub[64] and email[128] buffers, then memcpys into the caller's buffers. That means a second copy of the capacities, and the real contract lives only in that wrapper.

I will make the behaviour explicit with a flag on jwt_verify_core, passed down to check_claims. jwt_verify passes true. keldo_jwt_verify_r passes false and hands its own pointers straight through. Inside, I first compute the e-mail status. Without the flag I return before touching sub_out. With it I copy the subject and then return the refusal. I update the header comment to match. Tests should cover missing and oversized e-mail through both entry points, and check that exp_out is never written on a refusal.